The alignment feature fails without a word when things go wrong. The user is not told when the radio does not take the restart or does not close an item. A D/A write can fail partway and the user is not told either. Nothing warns that downloading a document read before the alignment undoes it. The alignment dialogs' titles, prompts and wait texts also need to come from the string table like every other message.

The StringId enum currently ends its message block at kMsgBadAlignmentChecksum (40007). The alignment code has no ids for its failures or for its dialog texts. When the radio does not confirm the restart, or does not end an item, the user learns nothing. That matters: the radio may still be in command mode or even transmitting. The D/A write has three outcomes the user needs to tell apart. The word may not be stored at all. Its checksum may fail and the old value be put back. Or the checksum may fail and the restore fail too, so the alignment data may not add up. Each gets its own id in the 40008–40015 range, and kMsgAlignmentValueRefused takes the value as %1. The dialog strings (the two Change Channel variants with their slightly different texts, Save the Aligned Data, the two titles, and the two wait texts) go in a separate block starting at 40020. That leaves room after the messages.

I keep the numbering next to the existing 4000x ids rather than mixing in with the shell's low ids, and I give each constant a short comment saying where it is used or the text it stands for. The text table has to gain entries for 40008–40026. kMsgDownloadUndoesAlignment has to join the exclamation icon and the default-to-No set, like the other overwrite warnings. TransferJob probably needs a restart flag so mode 3 can report a missed restart. A test should check that every new id resolves to text, that %1 is substituted, and the icon and default button for 40014.